Checking gages in can go wrong when the database connection is flaky. If the connection drops while the gage changes are being committed, check-in takes back its log rows even though the gages may already be released. The log then loses a real check-in. Check-in and the recovery also clear their pending notes in different orders, so the two can end up waiting on each other. Finally, after a failed list refresh has closed a connection, the next check-in fails outright. Check-in should keep an accurate log, never deadlock against recovery, and work again once the server is reachable.

Today `check_in_in_two` writes log rows with notes, commits the log, and then commits the gage releases. If the gage commit throws, it rolls back and tries to `forget` the log rows it just wrote. That is right when the server refused the commit. It is wrong when the connection died mid-commit, because then nobody knows whether the releases were stored. Undoing the log in that case can erase the record of gages that really are back in. The fix is to check `data.GagesConnection->Connected()` after the rollback. If the connection is gone, I rethrow at once and leave the notes alone, so the recovery decides from the gages as it finds them. This relies on `Connected()` reporting the loss reliably. The PostgreSQL error mapping now turns silent failures on a dead connection into Unreachable, which suggests the driver does track this, but I still want to check it for both backends.

The second problem is lock order. Both the undo loop and the clean-up loop walk `outcomes` in request order. According to the intent here, the recovery removes notes in gage order; I still need to confirm that in the recovery code. Two writers taking row locks in different orders on the same notes can deadlock. So I collect the Released gage ids once, sort them, and have both loops use that list. I also format `now` once instead of on every call. The list is built before `log_transaction.commit` and does not depend on the gage commit. An empty list simply makes both loops do nothing.

Third, a failed refresh can leave `GagesConnection` or `CheckOutConnection` closed. The retry loop in `check_in_gages` assumes both are open. Calling `data.Reopen()` once, before the loop, when either connection is down is simpler than teaching every write path to reconnect. It also leaves the existing single retry for real failures during the write.

Tests should cover three cases. First, cut the gages connection during its commit: the exception should propagate, the log rows and notes should stay, and a later recovery should reconcile them. Second, make the gage commit fail with the connection still up: the log rows should still be taken back. Third, close a connection and then check in: the check-in should succeed. A concurrency test should also confirm that check-in and recovery clearing overlapping notes in gage order finish without deadlock.